Jobs that use numbered-set books (the job's book settings and a box type other than a plain number) cannot be saved in the ".zulx" file, so that information is lost. Saving should keep it. A job that does not use books should still produce exactly the same file as before, so that older versions of the program can still open it.

Today kVersionZulx is 1, and the writer always stamps max(kVersionZulx, restos.version). RestosZulx starts its version at kVersionZulx, so a job built from scratch also carries our version. The file has no place for the book settings or the boxes' type. I need a new format version for these. Simply raising kVersionZulx to 2 would stamp every file as version 2, and older programs would then warn about data they do not know even when the job uses none of it. So I keep kVersionZulx as the highest version this program knows, add kVersionZulxTalonarios = 2, and let the writer choose the lowest version that holds the job. A newer file's version stays as it is. Otherwise the file gets 2 when UsaTalonarios says books are in use, and 1 when they are not. RestosZulx.version must therefore default to 1, not to the current version, so a fresh job does not look "newer".

The new members go after "extra" and before the unknown members of a newer version. The talonario object is written only when the settings are not the defaults, and "Tipo" only for boxes in use whose type is not Numero. The reader and the conversion into the state for writing also need to carry Talonario. A test whose fixture claimed version 2 as unknown now has to use 3. Tests should also check that a plain job still writes version 1 with an unchanged file, and that a job with books writes version 2 and keeps the settings through a save and reload.